The loading screen's first frame is drawn by the callers' own immediate render, and the loader knows nothing about it. When the first progress step comes in right afterwards, it draws a second, identical frame. Also, the frame interval is measured from when a frame starts, so a slow frame can hold up the load. Only frames that show something new should be drawn, and the load should always get an interval of its own between frames.

Today TMainRoom::Show and EnterGame call Begin on the loader, then RenderNow on the scene's context themselves, and then hand the progress hook to LoadThemeWithProgress. Step always draws the first step, because it only knows whether it has drawn anything since Begin. So the caller's render and the first step draw the same 0%-ish screen twice. Step also stamps lastFrameMs_ with the time taken before RenderNow. On a busy machine a frame that takes longer than kFrameIntervalMs therefore leaves no gap at all, and every step that moves the percentage draws. I'll give the loader a ShowFrame that draws the frame, marks drawnSinceBegin_, and stamps the time after rendering. The callers then use it in place of their own RenderNow. I'll also move Step's stamp to after RenderNow, read from vx::GetTickCount64.

Keeping the render in the callers would be simpler, but the loader would still not know a frame was drawn, so the duplicate frame would stay. ShowFrame has to do nothing when there is no main window. It adds nothing to the loader's FramesDrawn count. The test should use a rig whose frames advance a virtual clock, first by zero and then by twice the interval. It should check that ShowFrame draws exactly once. With instant steps after ShowFrame, only the last step should draw.